Two audio tests, the dialog's live-measurement test and the devices test for continuous updates, each build their own FIFO-fed "live" input. Each makes a named pipe, opens it for read and write, and runs a hand-written thread that loops one stimulus period with a little noise on the left channel, paced at about four times real time, with its own stop flag, deadline, join and close. The two copies have already drifted apart. I want one shared way for tests to feed a paced FIFO, so each test states only what it feeds, how fast, and with what noise and seed.

Today the dialog test calls mkfifo on live.fifo and opens it with O_RDWR | O_NONBLOCK before the devices are probed, so that opening never waits for a writer. Inside the measurement block it starts a std::thread. The thread fills 1024-float chunks, which is 512 stereo frames or 4096 bytes, so the pipe takes each chunk whole or not at all. It adds Gaussian noise only to the left sample, retries failed writes every millisecond, sleeps 2900 µs between chunks and gives up after 60 s. At the end of the block the test sets stop, joins the thread and later closes the descriptor. The devices test does the same thing, with small differences. It opens the FIFO inside the thread, uses another generator and seed, and its retry loop also respects the deadline. The dialog test's retry loop does not.

The duplication is only part of the problem. The cleanup is also fragile. If a fatal assertion returns from the dialog test between starting the writer and the join, a joinable std::thread is destroyed and the process terminates. Folding the pipe, the descriptor and the writer into one object whose destructor stops, joins and closes removes that hazard. It also removes the manual close at the end of the test.

The rate is the one thing I need to make explicit. 512 frames every 2.9 ms comes to roughly 176,500 frames per second. So I will state the rate as frames per second, 4.0 * 44100.0, rather than keep the chunk size and the sleep as magic numbers. The other call parameters are the looped period, the left-channel noise level (1e-5 here, 1e-4 in the devices test) and the seed (3 here, 7 there), so each test keeps its own parameters. The period is read two samples at a time, so it must hold whole stereo frames. The chunks must stay at most a pipe-atomic size, so a partial write never splits a frame. Whether the helper reproduces each test's exact noise sequence probably doesn't matter, because both tests compare against tolerances. Still, I'll keep the seeds.

Ordering matters. The object must exist before anything opens the FIFO. In the dialog test that means before the devices are probed. In the devices test it must be constructed ahead of UseLiveInput and the run. Feeding begins only when Feed is called, so the dialog test can keep creating the pipe early and start the writer later, where the thread used to start.

Beyond including the new header, I should check whether the dialog test still needs the headers for thread, atomic, random and fcntl, and drop what becomes unused. The existing assertions stay as they are: the live window measuring continuously, the measure button enabled, and exactly one message box. Together they pin down that the shared feeder still drives the measurement as the hand-written thread did.